After a document rebuild, every font added earlier is dropped. FontCount goes to zero, and the font's id no longer leads to it. The page resources still name the font dictionary, though, so the written file keeps the font while the API has lost it. Callers holding a font pointer or id can no longer change that font.

After a rebuild, fonts should survive with their ids. They should stand over the same dictionary the page resources name, now in the new store, so that calls like SetResourceName still reach the dictionary that gets written.

Today TPDFFont holds its store as a reference member, `TPDFStructure& Structure`, bound once in the constructor. Every method that builds objects goes through it: MakeIndirect, SetEncoding, SetFlags, SetResourceName and SetCharWidth in this file, and MakeStandardFont elsewhere. A rebuild replaces the document's store. A reference cannot be reseated, so a font left standing would still point into the old store, and its FontDict and FontRef would be objects of that dead store. That is probably why the document currently clears its fonts on rebuild rather than keeping them.

I want the font to follow the store. That means turning Structure into a pointer, `TPDFStructure*`, set from `&structure` in the constructor, and changing every `Structure.` to `Structure->`. Then a new method, `Rebind(structure, number, generation)`, swaps the pointer, clears FontRef and FontDict, and looks the dictionary up again. It makes a fresh indirect reference in the new store with NewIndRef and resolves it as a TPDFDictionary. The header documents that a rebuild keeps every object's numbers, so the number and generation FontRef had are enough to find the dictionary again. I prefer this to rebuilding the font dictionary from the font's cached fields. That approach would make a second dictionary beside the one the page resources already name, and edits would land on a copy that is never written.

Edge cases. A font with no FontRef has nothing to find, so a number of zero or less returns false with both members null. If the object at those numbers resolves to something other than a dictionary, I also return false and null FontRef, so the font is never left half-bound. Rebind clears both fields up front, which guarantees the stale pointers into the old store are gone on every path.

The document side has to change as well. Before the rebuild it records each font's (number, generation), or (0, 0) when there is no FontRef; FontNumbers does this. After the rebuild, RebindFonts calls Rebind on each font against the new store. It unregisters the ids of fonts that fail to rebind and compacts the Fonts and Ids vectors in place so the surviving fonts keep their ids. Whoever calls these around Rebuild still needs a check. The header comment on Structure should say that a rebuild gives it a new store.

The test I'll change is the existing rebuild test, renamed. After Rebuild, FontCount should be 1 and FontById(id) should return the same font pointer. font->Structure should equal &document.Store(). FontDict should be the dictionary found through the page's Resources/Font entry, and FontRef->Resolve() should give that same dictionary. SetResourceName should show up in that dictionary's Name. Finally, a newly added standard font should get an id different from the kept one.